Two problems with volume and DVD detection on Linux. First, a disc burned on a recorder (DVD‑R, DVD+RW, DVD‑RAM, dual‑layer and so on) is not recognised as a DVD; only pressed DVD‑ROM media are. All DVD kinds should count, while CDs and Blu‑ray should not. Second, looking up the device behind a volume path rereads the mount table many times during a single lookup. If mounts change partway through, the answer can come from a mix of old and new tables. Each lookup should work from one consistent view of the mounted volumes.

The device layer today is shaped around an index-based volume API. `GetVolumeInfo(index, ...)` hands back a reference and a name, `GetVolumeParms(volumeRef, ...)` hands back locality and device id, and both report result codes, including `kNoSuchVolume` to end the walk. `DetermineDeviceIdForVolume` counts indexes up from 1 and calls both for each one. It skips indexes that fail with some other code and stops at `kNoSuchVolume`. On Linux, both calls reread `/proc/self/mountinfo` every time. So one lookup reads the table about twice per volume, and an index can point at a different volume by the time the parms call runs. The existing test even has to model a volume that "vanishes" between info and parms.

The fix is to let the layer return the whole list of mounted volumes in one call, `GetVolumes()`, read fresh each time. `DetermineDeviceIdForVolume` then takes that single list and returns the device id of the first local volume whose `/Volumes/<name>` folder begins the path, or an empty string. The Linux layer already has `ReadVolumes` producing `MountedVolume` records, so its implementation becomes a one-liner. I considered keeping the index calls and caching inside the Linux layer, but deciding when to invalidate that cache is exactly the inconsistency I'm trying to remove. A snapshot per query is simpler and honest. `VolumeParms`, `kNoSuchVolume`, and the per-index error paths go away. `kNoErr` stays, because `Release` still answers with it.

For DVDs, `ConformsTo(entry, "IODVDMedia")` on Linux checks only the udev property `ID_CDROM_MEDIA_DVD`. Recordable and dual-layer media are reported under their own suffixed flags (`ID_CDROM_MEDIA_DVD_R`, `..._DVD_PLUS_RW_DL`, `..._DVD_RAM`, …), so the check misses them. Rather than hard-code a list of class-like names in the layer, I'll have the layer report every `ID_CDROM_MEDIA_*` property whose value is "1". The core then decides what a DVD is: any flag that starts with `ID_CDROM_MEDIA_DVD`. CD flags (`_CD*`) and Blu-ray flags (`_BD*`) don't share that prefix, and an empty list means no optical medium at all. This keeps udev knowledge in the layer and the policy in one small predicate.

Another case I want covered is in the mountinfo reading. A later mount on `/Volumes` itself should hide volumes that were mounted below it earlier. With an ext4 mount at `/Volumes/Old`, then a tmpfs over `/Volumes`, then `/Volumes/New` under the tmpfs, only "New" should remain. The mountinfo code is moving to key mounts by their place, meaning parent mount plus mount point, instead of path ancestry. I still need to read through `VolumesFromMounts` carefully to make sure the ordering and parent ids work out for this case.

The tests follow the new shape. `FakeVolume` loses its result codes. `FakeDevice` carries a list of media flags instead of a `dvd` bool, with a shared "pressed DVD" list for the existing cases. `FakeLayer::GetVolumes` builds the list and counts calls, and `GetMediaFlags` returns the device's flags. The test about skipping failing indexes no longer has anything to test and goes. In its place, the path-matching test asserts that `volumeQueries` equals the number of lookups (6 there), which pins down one table read per query.

A new test walks every DVD kind (plain, ‑R, ‑RW, ‑RW‑RO, +R, +RW, RAM, and the dual-layer variants) and expects true. CD, CD‑R, CD‑RW, BD, BD‑R and BD‑RE must be false, and so must an empty flag list. Finally, the real-layer fixture test gets the hiding scenario, parsed from an in-memory stream, which needs `<sstream>`.